The data store hard-codes behaviour that belongs to individual windows: it knows the calendar's selected day, the mail table's default state, and the signals the calendar, mail and call windows listen for. It also needs a separate setter for each table's folder answer. Every new module therefore means editing the store. Modules should be able to attach their own post/insert/scroll behaviour to a table, and have it apply to the main table and to any import set bound to that table. The store itself keeps only the folder rule, with one folder answer per table that has folders.

Today `attachRules` is a switch over the table id. Contacts and Notes get a folder rule fed by `m_contactsFolder` or `m_notesFolder`. ToDo and Schedule get a date rule from `m_calendarDate` plus insert and scroll signals. Mail gets a rule that sets STATE to 1 when it is null, plus `mailCommandsChanged`. Calls gets only `callsScrolled`. The constructor calls `attachRules` on every main table. The store therefore carries knowledge of three different windows, in the form of setters, signals and private apply functions, and the tests for it cover the calendar and mail behaviour directly.

I want the store to keep only what is generic. Every table gets a list of rules, each a callable taking the source data set and the target main table. Adding a rule runs it at once on the main table with itself as target, and stores it so `attachRules` can replay it for any data set bound later. The folder rule stays in the store, because the folder tree binding is shared across tables. It becomes one answer per table, held in an array and set through a single setter. The constructor wires each main table's beforePost to `applyFolderRule(id)` directly, and `attachRules` adds that connection only when the source is not the main table itself, so the main table never gets it twice.

I could have kept the switch and grown new signals, but that is exactly the coupling I am removing. A generic signal-per-event API would still leave the store deciding which events matter. Handing the rule both tables lets the calendar, mail and call modules connect whatever they need and act on the target themselves.

A few edge cases need care. A rule added after an import set was already bound does not reach that set; rules are meant to be added at start-up, and the header says so. Each rule must act on `target`, not `source`, so an import set's post fills the main table's record, as the folder rule already does. `applyFolderRule` still returns early when the main table is not editing, so a post on an import set never pulls the main table out of browse state. Answers indexed by table make isolation natural: a Notes answer must not touch Contacts.

Other code has to follow. The calendar date rule, the mail STATE default and the mail/calendar/calls hooks need to be re-added by their modules through the new rule list; I still need to check each module that connected to the removed signals. The folder tree binding switches from `FolderKind` to a description carrying the table, tree name and file name, and `CommandGroup` leaves that file, probably for a more general place.

The tests should pin down the following. Each table's folder answer files only that table's posted records; a Notes answer leaves a Contacts record's FOLDER null. An added rule runs on the main table immediately, where a post sees the target editing. The same rule runs again for an import set bound afterwards, where the main table is not editing. A set bound to another table does not trigger it. Bound to an import set, the folder rule writes FOLDER into the editing main-table record, leaves the import set's FOLDER null, and leaves a browsing main table alone. The calendar and mail tests leave this suite, and their behaviour should be tested in the modules that now own it.